The search code sows a move, counts the node and values it with a null window followed by a full-window re-search, and it does this in two places: the interior negamax loop and the root iteration. The two copies have already drifted, since the root re-search tests its condition differently from the interior one. That makes the search harder to read and easy to break when only one copy gets fixed. I want a single shared implementation of this step, used by both loops, with the same values, chosen moves and node counts as now.

Today `negamax` and `rootIteration` each copy the board, call `sow`, increment `nodes_` and call `valueAfter`. In `negamax` the first move gets the full (alpha, beta) window. Each later move first gets the null window (alpha, alpha + 1) and is re-searched with the full window only when the result lies strictly between alpha and beta. At the root, the first move, or every move when `limits_.valueEveryMove` is set, is searched with (-rows - 1, rows + 1). Any other move gets a null window at alpha and is re-searched with (alpha, rows + 1) whenever the value exceeds alpha, with no upper check.

I'll factor this into one private helper on `Search`, declared in the header, that sows the pit, counts the node and runs the principal-variation logic. A flag tells it whether to skip the null window. `negamax` passes its own alpha and beta and asks for the full window when `i == 0`. The root passes rows + 1 as beta and, for a fully searched move, -rows - 1 as alpha, so that move gets its exact value regardless of earlier moves. Otherwise it passes the running alpha. Each loop keeps its own `stopped_` check after the call.

There is one real difference at the root. The shared re-search condition also requires the value to be below beta, here rows + 1. A null-window result at or above rows + 1 would no longer trigger a re-search. I expect values are bounded inside ±rows, so this probably never happens, but I need to confirm how `valueAfter` and the leaf scores are bounded before relying on it. If they can reach rows + 1, the root needs a wider beta. The interior path behaves the same as before, and `nodes_` is still incremented once per sown move before any search.

A test should check that nothing changes. On a fixed set of positions and depths, it should compare the best move, the per-move values in `SearchResult`, and the node count against results recorded from the current code. It should run with `valueEveryMove` both on and off, and cover a position where a later root move beats the first, so the re-search path is exercised.